The tooltip balloon's behaviour is hidden inside its Qt event filter. Which user inputs close a shown hint (mouse press, double-click, key press, wheel, window deactivation) and how far from the pointer the balloon appears are written straight into the widget code. They cannot be checked without a running Qt event loop. The project keeps rules like these as plain window rules that can be tested on their own. The balloon should follow those rules while behaving exactly as it does now. Like the other UI widgets, it should also live in the UI namespace.

Today `THintBalloons::eventFilter` has one switch. Its `MouseButtonPress`, `MouseButtonDblClick`, `KeyPress`, `Wheel` and `WindowDeactivate` cases all call `HideHint()` when a hint is showing and the event was not aimed at `balloon_`. `ShowHintFor` places the balloon at `globalPos + QPoint(2, 18)` and then clamps it to the screen's available geometry. Both the set of closing inputs and the offset are policy, yet they exist only as Qt enum cases and bare numbers in widget code.

I want the policy in `window/window_rules.h`, next to rules like `FrameLabelLeft` and `AboutVersionText`. That header should not know Qt, so I will not pass `QEvent::Type` into it. Instead the header gets a small `HintInput` enumeration and a `HidesHint` predicate. The balloon gets a local `AsHintInput` that translates the five Qt event types and returns `std::nullopt` for everything else.

In the filter, a translated input is handled first and then returns through `QObject::eventFilter`, just as the old cases fell through to it. None of the five types overlaps the `ToolTip`, `Leave`, `Hide` or `Destroy` cases, so nothing those cases do is skipped. The `watched != balloon_` exclusion stays on the Qt side because it concerns the widget, not the rule. If `HidesHint` ever answers false for an input, the event now simply passes through unchanged. The offset becomes `kHintOffsetX` and `kHintOffsetY`, which must keep the current 2 and 18. The screen clamping stays as it is.

Other changes go along with this. The header needs the enumeration, the predicate and the two constants. The balloon source includes it, plus `<optional>`. The namespace becomes `brenik::ui`, matching the other widgets that move there. Callers that name the balloon classes unqualified will probably need a look once the namespace changes.

A rules test should check that `HidesHint` is true for each of Press, DoubleClick, Key, Wheel and Deactivate, and that the offsets are 2 and 18. A widget-level test, if one exists, should confirm three things: a press elsewhere hides a shown hint, a press on the balloon itself does not, and leaving or hiding the target still hides it.